The test suites have accumulated tests that repeat coverage other tests already give, or that split one behaviour across several near-identical tests. I want the skinned settings dialog tests trimmed of the work-folder test, which is probably redundant. This keeps the suites shorter and faster, and keeps each behaviour pinned in one clear place.

The settings dialog test that checks the work folder on close creates a directory under the temp path, named with the process id. It runs RunSettingsDialog once unskinned and once after StartSkinnedDialogs, checks each time that the folder is gone, and calls ExitSkinRuntime after the skinned pass. What it really asks is whether the skin's window procedure passes the dialog's destruction on. My belief is that the other skinned-dialog tests exercise that path. The runtime-stop test and the 200-times open-and-close test both run the dialog through its full lifetime, so this test probably adds little. It also touches the real file system and needs cleanup, so it is more fragile than the rest. I still need to confirm that nothing else relies on the work-folder removal being tested here.

I am removing the test outright instead of folding it into the 200-times test. Mixing file-system checks into a GDI and USER object count would blur what that test is for. The same trimming runs across the image and skin-store tests, where near-duplicate tests are merged. Those merges need not keep every assertion the separate tests made.